The `compress` command parses its own arguments and keeps a hand-written usage string. Its help is one terse block that does not say what each option means. It does not say which options are required, what engine numbers are valid, or what the command prints and returns. Invalid input gets only that block and exit 64. The other commands are moving to a shared way of describing their options, so `compress` now stands apart. Its help, validation and error handling should match theirs, with each option documented and checked the same way.

Today `CmdCompress` copies its `CliArgs` and pulls options off one at a time. It uses `TakeOption` and `TakeFlag`, plus a local `TakeInt` that folds a missing value or a failed `ParseInt32` into a shared `bad` flag. After all of that it checks everything at once. If anything is bad, `--engine` or `--targets` is missing, arguments are left over, or `MsEngine` falls outside `0` to `kEngineChoiceCount - 1`, it prints `kUsage` and returns 64. The usage string is the only documentation. It names the options but never says what `--ex2`, `--se-time` or `--extract` do, which engine number is which, or what the output looks like.

The root problem is that every command does its own parsing and writes its own help text. The analysis and archive commands appear to be dropping their hand-rolled help strings and parsers too. That suggests the shared command layer can now take a declarative description and do the checking and the help itself. So I will describe `compress` as a command value: a name, a summary, and an option list where each option has a metavariable, a value kind with bounds, a description and a required marker. It also gets a details paragraph and an exit table. The handler then only reads values that are already validated, through `args.Int`, `args.Get` and `args.Has`, and takes `const CliArgs&` without copying.

I could keep `TakeInt` and just lengthen `kUsage`. That would leave two copies of the truth that can drift apart, plus a validation path unlike every other command. Putting the engine bound into the option kind as `{kInt, 0, kEngineChoiceCount - 1}` keeps the same limits the old check enforced. Marking `--engine` and `--targets` as required replaces the `have_engine` and `have_targets` checks. I will share one count kind for the numeric options, bounded at the 32-bit range, so values are limited to what `ParseInt32` accepted before. `--targets` becomes a CSV kind that also accepts the literal `all`, matching the later `targets_arg == "all"` branch.

There are edge cases. With `--extract`, both `ChushutsuCount` and `ChushutsuFlag` must still be set. Options that are absent must leave the `EngineSettings` defaults alone, which the small `set` lambda guarded by `Has` handles. For `--seed` I read `Has` and `Int` separately. That relies on `Int` returning something harmless when the option is absent, which I still need to confirm in the shared layer. Left-over arguments used to be rejected explicitly. Now I expect the shared parser to reject unknown ones, and that needs a look, as does the exit code it uses for bad input compared with the old 64. The details text records the printed output and that an interrupted run ends with 130 or 143. The exit table adds 1 for an unreadable targets file.

Since `CmdCompress` moves into the anonymous namespace, its external declaration and any direct call in the dispatcher probably have to go. In their place, `CompressCommand()` must be declared in the commands header and registered with the command table alongside the others.

Tests should cover the following. A missing `--engine` is rejected, and so are `-1` and `kEngineChoiceCount`, while both ends of the valid range are accepted. A missing `--targets` is rejected. `--targets all` and a CSV path both reach the run. `--extract N` sets the flag. A run without `--seed` does not count as seeded. An unexpected extra argument is refused. The command's help shows the per-option descriptions and the exit entries.